The command-line solve of a cache's solver sheet ignores any area saved with that sheet. In the Solver window, a polygon drawn on the map or a circle typed in with a centre and radius marks candidates that fall outside it as not plausible. Run from the command line, the same sheet reports those candidates as plausible, so the two disagree. The command-line solve should judge candidates by the stored area the way the window does, and it should give the same reason for each rejected candidate.

Solver sheets now keep an area, a list of polygon rings and a centre with a radius, and SolverStore saves and reads it along with the variables and the coordinates. The window already uses that area when it decides whether a candidate is plausible. The command path, Commands::solve, probably only evaluates the variables, the coordinates and the conditions, so anything outside the area still comes out as plausible. I want the command to load the whole stored sheet, area included, and hand it to the same judgement the window uses. Writing a second area check just for the command would let the two drift apart over time.

The test uses a multi-cache GC1 at 47.1, 8.5 with A ranging over 0..2 and the pattern N 47° 0(A+6).000 E 008° 30.000. With no area the summary ends "3 candidates, 2 plausible". Next I save a small polygon around 47.09–47.11 / 8.49–8.51. The A=1 candidate at 47.116667 must then read "not plausible: outside the area drawn", and the summary must end "3 candidates, 1 plausible". Then I clear the polygon and save a 500 m circle centred at N 47 06.000 E 8 30.000. The same candidate should then read "outside the circle drawn", again with one plausible.

Some edge cases matter here. The polygon list has to be cleared before I set the circle, so that the test really exercises the circle alone. The reason strings have to match the window's exact wording, because users compare the two. The sheet is saved again before each run, which checks that the command reads the current stored sheet rather than a cached copy. Each run should also still not store anything it is given, which an existing test already covers.